The service edit dialog saves fee fields ("Ücret", "Gider") with text that cannot be read as a number, and the reports then count it as 0 without any warning. Unreadable amounts should be refused with a message naming the field, while an empty fee stays allowed. Separately, in every edit dialog Tab starts at "İptal" instead of the first input, which makes keyboard entry awkward.

Today ExpenseEditDialog::check() does its own amount check. It calls parseFiniteDecimal, shows kUnreadableAmount in red, focuses the field and selects its text. ServiceEditDialog has no check(), so whatever is typed into m_repairPrice and m_partPrice gets stored. Instead of copying the expense logic, I'll move it into the frame as a protected amountReadable(input, label, emptyAllowed). It builds "<label> geçerli bir sayı olmalı", calls revealAndFocus rather than a plain setFocus so an input scrolled out of view is shown, and selects the text. emptyAllowed treats whitespace-only text as empty, because a fee may be left blank. The expense dialog then calls it with "Tutar", and the service dialog chains its two fees with &&, so the first bad field takes focus. kUnreadableAmount may no longer be used anywhere and probably needs removing.

Tab order is wrong because the buttons are created before the inputs. I'll call chainTabOrder({m_body, m_cancel, m_save}) in showEvent, once every dialog has filled its column. A test should check that each bad fee blocks the save with its own message, that blank fees save, and that focus starts in the first input.